The demo card looks like a test fixture: every recording shows frame-marked test pictures with a tone, and the rear clip of a recording can only be the front clip rescaled through the card's shared rear video settings. A new user opening the demo should see something that passes for real dashcam footage: a street from the front, the same drive looking back from the rear, and cabin sound. That means a single recording must be able to give its rear camera a clip of its own, and the demo card has to be built from richer per-recording content than this file is meant to hold.

Today `WriteCard` loops over each recording's two cameras and builds the clip as `rec.clip.value_or(spec.clip)`, then overwrites the name with the front or rear name. For the rear camera, when `spec.rearVideo` is set, it rewrites the clip's video so the rear covers the same stretch of time at its own size and rate. So the rear clip is always the front clip with card-wide video tweaks: same content, same picture, only geometry and timing differ. Nothing lets one recording say what its rear camera actually shows.

That is the obstacle for a convincing demo. A road scene drawn for the rear camera has to look back through the rear window, may show a tailgating car the front never sees, and carries its own seed and distance track. Those live inside the clip's video spec, so the rear needs a whole clip spec of its own per recording, not a tweak applied uniformly across the card. I am giving `CardRecording` an optional `rearClip`; when it is present, the rear camera uses it outright, and otherwise the old path stands.

The subtle part is the `spec.rearVideo` rewrite. If a recording brings its own rear clip, that clip already has the rear size, rate and scene chosen deliberately; running it through the rearVideo derivation would overwrite those choices with the front's frame count rescaled. So that block must run only when the recording has no `rearClip`. The name still gets set from `rearName` in both cases, so the caller cannot get the file name wrong. The front camera never looks at `rearClip`, and a recording with `rear` false still skips the rear entirely, so a stray rearClip there is harmless. Cards that never set `rearClip` write exactly what they wrote before.

The demo builder itself, `WriteDemoInto` and `WriteDemoCard` with its build-beside-and-rename step, does not belong next to the generic card writer once it has to assemble road scenes, per-record distance tracks, knocks, tailgating spans and cabin audio for every recording. I am taking it out of this file so the demo can be built where that content is put together; that builder still has to exist somewhere and keep the interrupted-run guard of writing into a ".partial" directory and renaming it in, which needs checking once it is in place. The supporting pieces, the `RoadScene` description on `VideoSpec`, the scene drawing and stamp reading, `crf` and `preset` for encoding, and cabin sound in the clip writer, come alongside.

Because the demo's content changes (different pictures, likely different sizes and stream lengths), the existing `Card.DemoCard` test with its fixed packet count and CSMDAT offset no longer describes the card, so it goes from the card tests; a demo test matching the new content belongs with the new builder.

For this file, a test should pin down the override: a card with `rearVideo` set and one recording carrying a `rearClip` with a distinct width and frame count must produce a rear file with exactly those values, not the rearVideo-derived ones, while a second recording without `rearClip` still gets the derived rear. The rear file must carry the rear name, and the front of the overriding recording must still come from `rec.clip` or the card clip.